The settings window accepts any whole number as the number of shifts per day, such as 300000 or 0. An absurd count is saved, and the shift-choice dialog then builds an unusable number of options. Out-of-range counts should be refused with a clear message naming the allowed range.

In tryAccept the shift count from muszakDb_ is only checked for being a valid integer before the next field is handled, so any value passes. The shift dialog (Tfrm_Muszak) only clamps from below with qMax(1, …), which means a huge value becomes a huge list of radio buttons. I want a single rule for the allowed range, shared by the settings window, the shift dialog and the reading of the workstation INI file. So I use a shared BoundedShiftCount and kMaxShiftsPerDay from core/ShiftCount.h rather than adding a second clamp here.

In the settings window I would rather refuse than silently clamp, because the user typed the value and should learn why it was rejected. The check is simply whether the value equals its bounded form. The message names 1 and the maximum through kMaxShiftsPerDay, so it stays in step with the limit. A test should confirm that 300000, 0 and 11 each keep the window open and each raise the range error, which means the maximum is 10.